The test clip builder has no way to write picture and sound checksums into each content package. Because of that, no test can check that the reader finds checksums our own writer stores. The builder should be able to write known per-frame checksums, so that a round-trip test can compare them exactly.

The clip options can carry clip items, frame items, adoption and stream settings, but nothing that turns checksums on. Callers therefore cannot ask writeMxfClip to store them. I am adding a boolean option that defaults to false, so existing clips come out unchanged. Next to it go two inline helpers that fix the expected values: the picture value is 0xC0DE0000 plus the frame number, and the sound value is 0x50000000 plus 16 times the frame plus the channel. A test can recompute these without keeping state. The sound values stay distinct per channel as long as the channel index is below 16, which covers ordinary clips.

The builder implementation has to set the picture and sound checksum capabilities on the encoder. For each frame it also has to pass these values through the writer's checksum setters before adding the content package structures. It skips the audio call when the clip has no sound channels. While writing the round-trip test, I also have to make the reader accept the key form that this writer produces, not only the older form. The test should open a camera-raw clip that has sound channels, and for every package check the picture checksum and each channel's checksum against the helpers.